The profile code keeps its own private copies of facts the main form also knows. It has the rule for which edition wins when both expansion boxes are ticked. It knows how many game languages there are, with and without the Russian entry. It spells out the reserved list-section name as a literal. If the combo lists, the edition rule or the section name ever change in one place, saved profiles will quietly disagree with the form. I want each of these facts defined once and shared by both, with today's behaviour unchanged.

Today `IsListSection` builds an ASCII-only lowercase copy of the name and compares it with the literal "profiles". The unchanged `ProfileNames` and `IsSavedProfile` use `ProfileListSection` for the same section, so the reserved name lives in two spellings. `ProfileSettings::ChosenEdition` hard-codes the precedence: `BeyondTheSword` wins, then `Warlords`, else `Base`. `TfrmMain::ChosenEdition` repeats exactly that. `GameSettingsOf` accepts `p.Language` only below 5 when `OffRus` is set and below 6 otherwise. Those numbers mirror the language combo list and the form's `chbOffRusClick`, which deletes item 5 and re-adds "Русский" by hand.

I'll replace each copy with a shared definition rather than adding cross-reference comments. One edition helper will take the two ticks and serve both `ChosenEdition`s. One language table with a count function will derive the Russian-off limit from the table length, and the form's combo box and off-Russian handler will use them too. For the section check, I'll compare case-insensitively against `ProfileListSection` itself. I need to confirm that constant reads "Profiles", since `BadNameMessage` promises that name. I also need to check that the case-insensitive comparison treats non-ASCII letters in a way that doesn't change which names are rejected compared with the current ASCII folding. While here, I'll re-indent the wrapped string continuations in `BadNameMessage` and split the long `IsSavedProfile` signature.

Tests should pin down several cases. "Profiles", "PROFILES" and "profiles" are all refused as profile names, and a near-miss such as "Profiles2" is accepted. Ticking both expansions gives Beyond the Sword, Warlords alone gives Warlords, and neither gives Base. Language 5 is kept when the translation is on but reset when `OffRus` is set. Languages -1 and 6 are always reset. Any index from 0 to 4 survives either way.